The game needs a controls page that opens from any menu with F1. On that page each player picks a binding and presses a new key or pad button for it, and Left or Right changes a setting for whoever pressed it. Today menus only move up and down and activate the picture under the cursor. Any key, Escape included, is handled as a game control and cannot be captured for binding. A long list of entries would also run past the title.

Right now a MenuItem has only activate(). Menu::activateSelected() calls it with no record of who pressed. Game::controlPressed drops Left and Right while a menu is open, and Game::keyboard maps every key to a control before the menu sees anything. To bind keys, the controls page has to get the raw key or pad button first, even Escape or Enter. So Menu gets virtual takeKey and takePadButton hooks. Both return false by default, and Game asks them before anything else in keyboard() and joystickButton(). I'm keeping these on Menu, not adding a separate "binding mode" flag in Game, so the capture state stays with the page that owns it.

MenuItem also gets a no-op adjust(step). Menu gets adjustSelected(step, player), and Game sends Left and Right to it as -1 and +1. The entry needs to know which player is acting, but activate() can close the menu, so I store the player in an `acting` field before the call and read it through actingPlayer(). That avoids changing every activate signature. Enter gives AnyPlayer (-1) through the default argument.

Draw: up to four entries keep the 6-unit spacing. Longer columns pack into the same span and are scaled down, so a longer list stays clear of the title. A test should check three things: takeKey returning true stops any control from firing, acting matches the pressing player, and a long list spans no more height than four entries do.